The B4SOI device refuses to build any model with mtrlMod other than 0. Because of that, cards written for the material model (MTRLMOD 1, using EOT, EPSRSUB, EASUB, PHIG and related parameters) cannot be simulated at all. We want mtrlMod 1 accepted, with the evaluation following the reference model's material equations. That covers the substrate and gate permittivities, the physical oxide thickness, the band gap and intrinsic density, the mobility field, the gate-induced leakage onset and the CAPMOD 3 centroid capacitance. Results for mtrlMod 0 must stay exactly as they are now.

Right now the evaluation treats the substrate and the oxide as fixed. Every place that needs the substrate's permittivity uses SiliconPermittivity directly: the subthreshold swing n, nstar, and the series capacitance for the CAPMOD 3 centroid. The oxide comes from c[Tox] and c[Epsrox] read off the card. The mobility field in mobmods 1 and 3 divides vgsteff + 2*vth by toxe. The GIDL/GISL thickness is 3*3.9/epsrox*toxe. polydepleted uses SiliconPermittivity as the gate's permittivity. That is correct for mtrlMod 0, which is the only mode the unbuilt check lets through.

Supporting mtrlMod 1 means every one of those quantities has to come from the material-aware values on the Size, computed once per size. The sizing code can get new fields for these: epssub, epsgate, epsrox, toxe, toxemob, a material flag, and vfbsd. The evaluation then reads s.epssub and s.toxe and never recomputes them. For mtrlMod 0 those fields should come out as SiliconPermittivity and c[Tox], so the legacy path is unchanged. The alternative would be to branch on m.mtrlmod at every use inside evaluatewith. That would scatter the model selector through the hot loop, so I am not doing it. The few places that truly differ in form still branch on s.material.

Those places are the following. In the mobility block, with the material model the field subtracts an offset of 2*type*(PHIG − EASUB − Eg/2 + 0.45). For mobmods 1 and 3 it also divides by toxemob rather than toxe. Eg depends on temperature, so the heat code has to export h.eg and I take heated(hot.eg). For GIDL/GISL, the E coefficient moves down by vfbsd, and the thickness becomes EPSRSUB*toxe/epsrox. For the centroid, coxp uses 3.9*VacuumPermittivity/toxp instead of OxidePermittivity/toxp, matching the gatecapacitance rule used elsewhere. Separately, coxwlbcv has to keep using c[Tox] rather than toxe, because toxe is now EOT-derived under the material model.

polydepleted is also needed at sizing time. The physical oxide thickness routine evaluates the gate drive at VDDEOT, so the function has to move into the header. Its t1 now uses s.epsgate. It also has to return vg unchanged when epsgate is zero, since the material model uses that to switch poly depletion off.

Other files must follow along. The heat code switches to the material bandgap and intrinsic density, and uses s.epssub for xdep0 and cdep0. soimodof uses ETSI for the film when mtrlMod is set. resolve takes cox from the EOT-based rule. The mtrlMod line comes out of the unbuilt check. I should still look over the sizing code, to confirm that toxe and toxemob really reduce to c[Tox] for mtrlMod 0 and that vfbsd is only consulted when s.material is set.

There are some edge cases. The heat code uses EOT for lt0 only when the device heats itself, and TOX otherwise. That asymmetry is deliberate, so I leave it alone. Mobmod 2 keeps dividing by toxe but still takes the shifted drive. Mobmod 4 is left untouched.

Tests should pin down two things. First, for a set of mtrlMod 0 cards, currents, charges and derivatives should be bit-identical to before. Second, an mtrlMod 1 card should now build, and its Ids, GIDL and CAPMOD 3 capacitances should match reference values across mobmods 1 to 3. That should include one case with self-heating, to exercise the lt0 branch and the heated Eg in the mobility offset, and one case with epsgate zero.